Cleaning a text that holds typographic marks copies the whole string first and then copies it again into the text, which is costly for long texts. The cleaned text should be made in one pass, with no first copy. It should be held a byte per character whenever the cleaned characters all fit in 8 bits, the same as any other text with those characters. This applies both with and without an arena.

Today both overloads of CleanText handle a text with a typographic character the same way. Once FirstTypographic finds one, they copy s into a UString, run CleanInPlace from that position, and then build a TText or arena text from the copy, which copies it a second time. For a text of a hundred thousand characters that is a wasted allocation and pass. I will add a per-character mapping, CleanChar, that turns the middle dot and bullet into '-' and the left single quote into '\''. This probably has to match what CleanInPlace does, so I need to check it. The text is then built straight from s through TText::Mapped or TTextArena::MakeMapped.

Cleaning the block after a plain fill would be simpler, but narrowness would then be judged on the raw characters. "café •" would stay UTF-16 even though its cleaned form fits Latin-1. So BytesForMapped judges narrowness on the mapped characters. The empty case and the length check still apply. MarkClean is still called afterwards. A test should compare CleanText, its arena form, and its TText form against CleanupText. It should check that Latin1() is present exactly when the expected text fits, and that KnownClean holds, including for very long texts on both sides of the 8-bit line.